The program version "3.22" is typed by hand in two places: the About dialog text and the application version set at startup. The two can drift apart on a release. Both should come from one shared definition so the displayed version always matches.

At present, AboutDialog builds its version label from the literal text "Version 3.22" inside tr(). Separately, main calls QApplication::setApplicationVersion("3.22"). Nothing ties the two together, so bumping one and forgetting the other produces a dialog that disagrees with what the program reports about itself. The fix is to include the shared version header in both places. The dialog then formats tr("Version %1") with the shared kProgramVersion constant, and main passes that same constant to setApplicationVersion.

I keep tr() with a %1 placeholder rather than concatenating strings, so translators still see one "Version %1" string. The number itself stays untranslated. The startup side also gains an early help and version path that uses the same constant, so every place that shows the version reads from one definition. A test should check that the dialog's label text contains kProgramVersion and no longer depends on a hard-coded number.